The end-to-end hidraw test only covers an update where every input report comes back whole. Nothing checks what happens when the kernel hands back fewer bytes than the card's report declares, partway through programming. Such an update should fail cleanly, with the last reported status "UpdateFailed" and a debug line naming the node, rather than carry on with stale bytes left in the buffer. The existing comment also claims the keyboard's node is never touched, but nothing checks it. That should be asserted too: only the card's node is ever opened.

Today `Machine` installs its HIDIOCGINPUT handling as an inline lambda passed to `io.onIoctl`. It answers from the simulated card and returns the input length of the layout's report kind as the byte count. The single test builds the program folder, setting file and TARN image by hand, starts the update, and polls `KOVRSDK_Check_IsFirmwareUpdating` for up to 120 seconds. It then joins `m_hUpdateThread` and stops the result-lights thread. Its closing comment says nothing went to the keyboard, but the loop over `io.ioctls()` only checks each request's number and direction. It never checks which node was used.

The hidraw backend is learning to treat a short HIDIOCGINPUT answer as a failed exchange. It will write a once-per-node debug line of the form "<node> answered input report 0x.. with N of its M bytes". I want an end-to-end test showing that one such answer in the middle of programming ends the whole update as a failure. To inject it, I need the card's real answer and then shrink the count it returns. So I turn the inline lambda into `answerInputReport()`, which returns a `FakeDeviceIo::IoctlHandler`. The constructor still installs it. The new test wraps it with a counter and returns 2 on the sixtieth call when more than 2 bytes came back. The card itself answers normally, so only the kernel-level count is cut short. Hooking the card simulator instead would test something else. After the update ends, the test reinstalls the plain handler so the shared machine is left as it was.

`machine()` is a process-wide singleton, and so is the SDK's initialisation. That shapes the helpers. `programFolder` creates the folder and copies the image only when the image is missing, since a second `copy_file` onto an existing file would throw. The new test calls `KOVRSDK_Init` without asserting on it, because it may run after the first test has already initialised the SDK, or run alone. The wait-and-join sequence moves into `updateEnded()`, which returns a bool rather than asserting. That way each test can `ASSERT_TRUE` it with its own message, and the helper itself holds no gtest assertion.

The status callback runs on the update thread. So `g_lastStatus` sits behind a mutex, the callback treats a null `status` as empty, and the ioctl counter is a `std::atomic<int>`. The test checks `inputs >= 60` so that it cannot pass simply because the update stopped before the short answer arrived. It also closes the state-info callback and frees the device list, so later tests start clean. The first test gains a `KOVRSDK_Free_DeviceList` at its end for the same reason.

For the keyboard claim, `FakeDeviceIo` needs to record every path an open was tried on, refused or not, and expose it as `openPaths()`. I keep that change in the fake itself. The whole-update test then asserts with gmock's `Each` that every opened path equals the card's node, `hidraw3` under the tree's dev directory. That needs `<gmock/gmock.h>`. The debug output check uses the `DebugCapture` support helper.

The new test should pin down three things. The last status is exactly "UpdateFailed". The short answer was actually delivered. The captured debug text contains the node path followed by " answered input report". I deliberately don't match the byte counts in that line, so the test stays independent of which report kind happens to be the sixtieth.